In the information dialog, the licence notice label gets its height from heightForWidth at the time it is set. That layout work happens before the dialog is first shown, and it adds to startup cost. The notice should still show in full, in wrapped lines, inside the panel's bevel, without any layout done up front.

Right now ustawLicencje puts the Licencja label at (4, gora), gives it a width of 250, and asks heightForWidth(250) for the height. That call lays out the rich text with 13-pixel line spacing when the dialog is built. I'd rather the label just reach down to the panel's bevel, at PLicencja->height() - 2 - gora, with the text hanging from the top. Then nothing is measured early, and the wrapped text still fits as long as its real height stays inside that space. This keeps the existing line-height div, and it avoids laying out the text myself another way.

The test can no longer take the label's height as the text height, because that is now the room available. It should ask heightForWidth for the label's current width and check three things. The text is more than three 11-pixel lines tall. The text ends at or above the bevel, PLicencja->height() - 2, and the check prints the measured height when it fails. The label itself also stays within that limit. These checks should hold in both the Polish and the English text, and the test on trimmed texts stays as it is.